The trend code reads program-wide state and the text-file state through hidden globals. That makes it hard to test in isolation and hard to run against a chosen program context. The trend recorder, file scanning and loading should get that context explicitly, and the shared test fixture has to keep building and loading recordings the same way.

Today this fixture holds a default-built TrendController. Its load helper calls scanTrendFile with only the trend state, path, offset and record count. It then sets playbackRecordCount and calls loadWholeTrendFile with the trend state, sample ring, path and optional sink. In both calls the program state and file state are probably reached globally inside the trend file code. Since the controller and the file functions now take the program and state explicitly, the fixture must build a program object and pass programState() and fileState() through.

I'll add a TestProgram member, declared before m_recorder so it is constructed first, and build the recorder as m_recorder{m_program}. Keeping the accessor calls rather than holding references keeps the helper the same shape as other tests that use programState() and fileState(). Derived tests, such as the loop and recording tests, already pass m_program to their own members, so they rely on this fixture member. A test should pin down that a header written with writeTrendFileHeader still scans to the expected record count and loads through load() unchanged.